Opening a very large category file takes far more memory than the loaded items need. The raw file bytes stay alive while the items are built, the item list keeps regrowing and copying as lines are read, and inserting into an empty store copies the whole list once more. Loading should peak close to the final item storage, so big category files open on modest machines.

In readCategoryFile, the raw bytes from readWholeFile stay alive through the whole function even though only decoded is needed after decodeText. The loop iterates directly over splitTextLines(decoded.text), so the final item count is never known up front, and content.items probably grows by repeated reallocation, each step copying what was already there. So the peak is raw bytes plus decoded text plus a growing list plus its previous buffer. I'll free the bytes by swapping with an empty string as soon as decoding is done, store the split lines in a local vector first, and reserve lines.size() items. That is an upper bound because blank lines are skipped, but it avoids every regrowth. Shrinking afterwards would cost another copy. I'll also add a comment explaining why.

In insertCategoryFile, a range insert into an empty store.items still builds a new buffer. When the store is empty I'll move-assign read, so its buffer is taken over without copying. The insertion position and the selectedItem update stay as before. Tests should check that an empty store and a non-empty store end up with the same items in the same order as before, that blank lines are still skipped, and that selectedItem is unchanged.